On Windows, the lock holder locks byte 0 of the store's lock file, but the store itself locks a byte far beyond any journal. Because of this, the holder does not actually exclude the store. The holder needs to lock the same byte the store locks, so that holding the lock really keeps other users out.

Right now LockHolder builds a zeroed OVERLAPPED, so LockFileEx locks one byte at offset 0 of the lock file. The store's LockedByte uses a different byte: OffsetHigh 0x40000000, which puts it far past any journal. It has to be up there because Windows byte-range locks are mandatory and the journal is written into the same file through another handle. Since the two locks sit on different bytes, they never conflict. A holder can therefore think it is keeping the store out while the store still takes its own lock. Worse, a lock at offset 0 could probably get in the way of the store's own journal writes to that file.

I'd rather not copy the magic offset into this file. Instead, the store's header should export the offset as a constant, and both LockHolder and LockedByte should derive Offset and OffsetHigh from it. That way the two can't drift apart again. The explanatory comment about mandatory locks should move to that constant. I'm picking 1 << 62, which needs both 32-bit halves set correctly; the high half works out to the same 0x40000000 value as before. A test should check that while a LockHolder holds the lock, the store's TryLock on the same file fails, and that it succeeds once the holder is released.